When a workstation is killed after writing a new company's register record but before its index entry is written, the company exists in the table but the index does not know it. New-company number allocation looks numbers up through the index. So that company's number can be handed out again, either as "highest plus one" for 999 or as a typed number that is wrongly accepted as free. Allocation should treat every number the register table actually holds as taken. If the register cannot be read, the user should be told and offered a retry.

Today `choose_number` relies entirely on the index of the register table. For 999 it does `go_bottom` and takes that record's NUMERO as the highest. For a typed number it does `seek` and `found`. Both only see what the index holds. A record written without its index entry is invisible to them, so the same company number can be given to two companies. Rebuilding or repairing the index first would be a larger and separate job. The register is only a few hundred records and allocation already runs under a lock. So I will read NUMERO from every record with `eval` and mark the values from 1 to 999 in a `taken` vector. I save `recno()` first and `go_to` it afterwards, because the scan moves the record pointer and the caller probably depends on it.

From that vector, 999 takes the highest taken number from 998 downward, plus one. It keeps the existing "NUMERO DEMASIADO ALTO" check when that reaches 999. A typed number is rejected as existing only if it lies from 1 to 998 and is taken. Numbers outside 1 to 999 are ignored by the scan. The scan can now fail, which the index lookups never reported. `NumberChoice` therefore gets a `failure` Status. `allocate_number` has to check it before looking at `number`: it puts things back in place and goes through `shell::retry_or_quit` with the table path, rather than showing the failure as a plain "taken" error. Whether deleted records are skipped by `eval`, so that their numbers stay free as the header comment claims, still needs a look.

A test should write company 8 directly to the table without touching the index, and confirm that the index cannot find it. Then 999 must give 9 and a typed 8 must be refused. A forked race of several workstations taking numbers should end with distinct, consecutive numbers.